The source does not match the project's formatting style. In pull_sound_until, the cast that works out how many sound frames are due is wrapped awkwardly. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs carry no whitespace noise.

In pull_sound_until, the due frame count is computed in one expression. It takes the elapsed nanoseconds since sound_origin_ns_, widens them to services::Int128, multiplies by kSampleRate, divides by kNanosPerSecond and narrows back to std::int64_t. At present the expression is broken after the multiplication sign, and the continuation is aligned under the opening parenthesis. That is not the layout the formatter settles on. I want to move the break to just after the outer static_cast's opening parenthesis and put the whole inner expression on one indented continuation line. The related work elsewhere is also style-only: an include order is being sorted and a comment is being rewrapped.

This is purely a layout change. The operators, their order and the Int128 widening stay the same, so overflow behaviour and truncation toward zero do not change. No new test is needed. The existing audio-timing tests should still pass, and the formatter should report nothing.